The converter's window and its save are rough in several ways. The window cannot be resized usefully: its lists keep their start size. A screen reader hears it as a pane with unnamed lists. Saving will write into a named pipe, a socket or a device, and can wait there for a reader. It will also overwrite the record that is open, even when reached through a link, or another ZRL 2 record or an XML file. The file dialogs show sizes, types and dates in the system's language, not in Czech, and open too narrow for their columns. All of this should be fixed and covered by tests.

Today the main window is a plain widget with fixed geometry, 599 by 377, and every component sits at an absolute rectangle. Making the window larger only adds empty space. Making it smaller cuts components off. I want the start size to be the minimum. Beyond it, the input and output lists take the extra width, and they split the extra height between them. The headquarters list takes the extra height beside them. The about text keeps its size below it, and the labels stay anchored to the right edge. The test should resize to 700 by 500 and check exact rectangles, for example a 61/62 split of the 123 extra pixels between log and zrl. It should then ask for 300 by 200 and expect everything back at the start geometry. Button3 must not move in either case.

For accessibility, the window should report the Window role. That probably means it becomes a main window with a central widget rather than a bare widget. Each list needs an accessible name that says what it shows. The test queries the accessible interface of each part and checks its role and its Czech name.

The save path is the larger issue. The current test forces a write failure by saving to /dev/full. Once saving refuses devices, that target is rejected before anything is written, so it no longer exercises a failed write. Instead, I lower RLIMIT_FSIZE to 100 bytes around the click and ignore SIGXFSZ, which makes the write fail where it would otherwise kill the process. The converted lines take 532 bytes, so the write runs out of room like a filling disk. The test should also check that the folder afterwards holds only "folder" and "saved". A failed save must leave neither a partial "full" nor a temporary file behind.

The refusal cases each need a real object on disk:
- A FIFO, with a non-blocking reader already open, so that a save that wrongly writes into it completes instead of hanging the test. At the end I read from it to confirm nothing arrived.
- A bound Unix socket.
- /dev/null.
- The open record itself, a hard link to it, and a symbolic link to it. All three must be recognised as the open record, so identity has to go by the file, not by the name.
- Another ZRL 2 record and an XML file.

Each refusal should give exactly one error message with caption "ZRLConv" and the Czech reason, and the file's contents must be unchanged. An existing .zrl1 and a new file name must both get the converted lines without any message. A final listing of the folder checks that no temporary file lingers. The CLI's content sniffing (XML declaration, byte-order marks, a leading '<') is probably moving somewhere both programs can share. I still need to check where it lands.

The file dialogs should show sizes, types and dates in Czech whatever the system locale is. Setting up Czech therefore means more than installing a translation, so I rename the helper that main calls. Qt lists a folder on its own thread, so the test waits for the expected row count before reading the cells. It fixes the modification time with utime so that the date column is predictable. The second dialog test makes a file with a long name and a sparse 1023 GiB file, which gives the widest size text. It then checks, for both dialogs, that every cell fits its section (including the focus-frame margins) and that no section is below its header's size hint. The header's total length must fit the viewport, and every sidebar entry must fit its width.